The folding self-test only checks words whose letters all lie outside a to z (the Greek word). It never checks a word that is mostly a to z but has one letter filed beyond it, so a lookup like "zołw" could wrongly return a dictionary word such as "żółw" without the test noticing. Such a word should never come back as a folded match, and the suite should guard this.

The own dictionary in kOwnAff and kOwnDic holds seven entries: two spellings of "cote", a capital with a mark, a mark written apart, ß and a Greek word. The comment on the Greek row says the searches spread letters that share key bytes and keep none of them. That row only covers a word in which every letter is beyond a to z. It leaves open the mixed case, where most letters fold onto a to z and exactly one, like ł, does not. I suspect a rule that looks at the word as a whole, rather than letter by letter, could let such a word through. I want a row that pins the mixed case.

I add the Polish word żółw, because ż and ó fold to z and o while ł stays beyond a to z. The header count in kOwnDic has to go from 7 to 8, and the comment above it should name the new word. The new row searches "zołw", which keeps ł but drops the marks on the other letters, and expects an empty result. Other rows that list every match still need a look, in case a new entry changes what they return.